Bulk loads such as appending a text (SDF) file go one record at a time, and walking a table in index order reads records scattered across the file, so both run slow on large tables. Imports should write records in bulk, and ordered walks should stall less on reads.

Today the only way to add records is one at a time. Each append makes the new record current, marks it changed, and later pushes it through flushRecord into the write buffer. That per-record path is what the SDF import pays on every line. I want the table header to offer a way to append a whole run of ready-made records, deletion flag first, in a single write after the last record. The last of them becomes current, so callers see the same state as after a normal append. The write path has to flush any pending change and buffered writes first, and refuse when the table is read-only. It also has to guard the record count against overflow and treat a count of zero as success.

For index-order walks, where the table is mapped, I can cheaply hint the CPU with __builtin_prefetch on the first and last byte of a record ahead of the walk. That holds only within mappedRecs_ and for recno ≥ 1, so a stray number does nothing. Tests should pin down that a batched import gives the same records as before, including the last-record state.